When one gauge on a panel fails to load, whether its module is broken or it duplicates another's module file, the whole panel window refuses to open. The panel should still open with every other gauge working. The failed gauge should appear as a visible placeholder where its line puts it, and every problem should be listed.

Today CheckPlacedGauge throws PanelError naming the line, and the viewer's AddSlot throws PanelError when a placed gauge fails to load or repeats a module file. So one bad line takes the whole window down. I want a placement failure to mark the placement as a placeholder with a reason such as "load failed". It should also record a problem against its line, which the viewer sorts into line order and says aloud. A separate PlacementError carries that reason, so the header comment now names it. Errors without a placement still throw LoadError.

In the header, PanelPicture gains a private DrawPlaceholder(canvas, index, scale). It draws a hatched box sized by its line, or else by a fixed placeholder side, showing MODULE!GAUGE and the reason, and appends "default box" when the line gives no width. Box() also has to handle a member with no gauge. The label text shrinks to fit the box and is skipped when the box is too small to hold it. Tests should check that the problem text lists every bad line in order while the rest of the panel still loads.